In the book-find window, a saved column layout for the result grid (database/bookfind.txt) has no effect. It is read when the window opens, before any search has run and before the grid has columns, so hidden columns and saved widths are lost. Once the first search gives the grid its columns, the saved layout should apply, and the grid should have sensible default widths when nothing is saved.

Right now `FormShow` calls `DBGridEh1->loadLayout(kLayout)` straight after wiring `ADOQuery1` to the connection. At that point the query has not been opened, so the grid has no fields yet. The saved entries (visibility, width) probably have nothing to attach to, and the file is still consumed or renamed anyway. The fix is to defer this. `FormShow` sets a `layoutPending_` flag, and an `applyLayout()` helper runs only once `ADOQuery1->isActive()`. I call that helper after each successful open: in `list()` and after the tree-click open in `TreeView1Click`. In the tree-click path the error branch must now return early, because otherwise it would apply a layout to a query that failed to open. Default widths are set once (guarded by `widthsSet_`) before the layout loads, so a saved width overrides a default. Resetting the pending flag on each show means the file is applied once per showing, not on every search, which would undo changes the user makes mid-session.

A test should seed the layout file with one width and one hidden column, show the window and run a search. It should then check three things: the hidden column is hidden, the saved width wins, and an unsaved column keeps its default (200 for 书籍名称). Finally it should check that the file has moved from its layout name to its working name.